The Materials, Suppliers and Commercial Names pages each carry their own copy of the same plumbing. Each keeps its own session pointer and works out by hand whether an attach is a first open or a reload. Each wires its search box with an identical try/catch lambda that turns a database error into the page's error signal. Each hooks its detail tab widget's currentChanged and writes its own getter and setter for the current detail tab. The copies can drift apart, and a new page would have to repeat all of it. The pages should behave exactly as they do now, with this shared behaviour defined once.

Today MaterialsPage::attach compares the incoming session with m_session to decide whether this is a reload. The first time through, it connects SearchField's textChanged to a lambda that calls m_session->SearchMaterial and catches data::DatabaseError to emit databaseError with the message. It also connects DetailTabNotebook's currentChanged to detailPageChanged in the constructor and implements detailPage and showDetailPage as thin wrappers over that notebook's index. RefreshMaterialDetails reads the material dataset through m_session. SuppliersPage and CommercialNamesPage repeat the same pattern with their own search fields, session methods and notebooks. One real difference is that the suppliers page uses one notebook both as its detail side and as its tab source.

The plan is to pull all of this up into AlignedPage, probably in its header, which still needs a look. setSides takes the tab widget as a third argument so the base class can connect currentChanged and answer detailPage and showDetailPage itself. The base keeps the session and works out whether this attach is the first. It then calls a virtual attached(session, first) that the pages override, and exposes session() for later reads. A searchWith helper takes a line edit and a MainSession member function and does the connect plus the try/catch. That lets each page drop its include of data/base/Error.h.

I prefer this to a free helper or a mixin because AlignedPage is already the common parent and already owns setSides. Passing a member pointer keeps each page's search call explicit without a lambda at every call site. The "first" flag has to match the old test exactly: true only when the session differs from the one stored before. Otherwise a reload would stack a second search connection, or a second set of FieldLinks and dataChanged hooks. The base must also store the session before calling attached, so that m_refresh callbacks and RefreshMaterialDetails see it through session(). The m_session member and the old detailPage and showDetailPage declarations go from the three headers, and the callers that invoked attach probably keep calling the base entry point.

Tests should pin down a few things. A reload with the same session must not duplicate search connections: typing once should trigger one search. A DatabaseError thrown during search should still reach databaseError with its message. Switching detail tabs should still emit detailPageChanged, and showDetailPage should select the right tab on all three pages, the suppliers page included.